The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Similar constructs, such as short switch cases, wrapped calls and include groups, are laid out differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the C++ sources, tests included, brought into one consistent, tool-enforced style. Behaviour, messages and test expectations must not change, only the layout.

In this test file, a few spots break the style the rest of the code follows. The includes open with the gtest header as its own group, then a blank line, then the POSIX headers. The feeder loop in TSlowPipe puts its condition and the sleep on one very long line. In StopOpenTest, the ternary that chooses between Probe().LoadFile and AddTask is hand-aligned across two lines. In DamagedFileFailsAloneInABatch, the EXPECT_EQ on the sample-rate message text is one line far over 120 columns. None of this is wrong, but it differs from file to file. Rather than tidy each by hand, I am running one formatter configuration over the whole tree, so every file follows the same rules and future changes stay free of layout churn.

The rules that matter here are a 120-column limit, wrapping before the first argument when the call doesn't fit, and sorting includes as a single block. Under that sorting, gtest/gtest.h lands alphabetically between fcntl.h and signal.h, and the blank line between the groups goes away. I could keep the third-party header in its own group through include categories, but one sorted block is simpler, and as far as I can tell nothing here depends on include order. The same pass touches other files. It joins short case labels onto one line, puts one initializer per line in the menu action table, realigns trailing comments in TTurnCase, and unwraps lines that now fit.

The edge case to watch is string literals. The formatter must not split or alter the expected message texts, and here it only moves the whole argument to a new line, so the text is unchanged. The change is purely whitespace and include order, so the existing suites should pass untouched and need no new test. A formatting check in the build would keep the style from drifting again.